When a mixture model is active, the exported report of the effect page does not cover what makes a mixture a mixture. Someone reading it cannot see which substances went into the mixture or what exposure was assumed, and the separate sub-models, one per mode of action, are not described. The report should include a mixture-and-exposure part that names every substance, and a "Sub-models" section with one entry per sub-model that states its mode of action. Without these, a mixture report cannot be read or checked on its own.

The report written from the effect page (TEffDialog, through ReportFromPage) is tested today only for single-substance models. The existing GUI tests build a predicting case base, open the page, write HTML or PDF, and check content and screenshots. A database switched into mixture mode by MultiModel()->BuildMixtureModel, where isMultiple() becomes true, gets no tailored content. Because that model is a set of sub-models, one per mode of action, a report written only for the aggregate hides how the prediction was built.

The report generator needs a section that lists the mixture's substances and exposure, plus a numbered section "7. Sub-models" with one "Sub-model" heading per sub-model that names its mode of action. I put this in the report code and leave the page alone. The page is probably fine already, and the report is where a reader loses the detail. Mode-of-action names can contain characters such as "&" or "<", so they need HTML escaping wherever they are written. The test should check for the escaped form.

For the regression test I build a TMixtureChoice from the case base instead of hardcoding substance names, because the fixture data may change. I go through UniqueRecIDs of CaseVars1 and take insecticides, keeping a substance only if its mode of action is not already in the list. I stop at two. That gives exactly two distinct modes and so, presumably, two sub-models. If the fixture ever had fewer than two insecticide modes, the QCOMPARE on size 2 fails early with a clear reason and the report assertions never run on a bad setup. The TMixtureSubstance fields are filled in declaration order: name, concentration text and value, key, type, mode, and weight.

The test checks four things. There must be no UI messages after reporting, meaning no warnings or errors. The "Mixture and exposure" text must be present. "7. Sub-models" must be present, and "<h3>Sub-model " must occur exactly twice. Every chosen substance's full name and its escaped "Mode of action: …" line must appear. Counting the h3 headings matters because it catches both a missing sub-model and a duplicated one. The test needs <algorithm> for std::none_of and the AquCombine header for the mixture types.